Today `entity rename-field` and `entity remove-field` with `--stage` do nothing. They print that the build lacks the change-set commands and exit with status 2. The goal is to have them stage the schema change without asking for confirmation, and not apply it live. After staging, the command should tell the user to inspect it with `entity stage-list` and apply it with `entity stage-publish`. A staged rename should also carry the stored values from the old field to the new one, unless `--no-move-values` is given.

In runEntityFieldChange the confirmation step is already skipped when stage is set. The code then just prints the "--stage needs the change-set commands" error and returns 2. It never uses the `input` it has built, which holds the renamed property plus remove_properties. Add-field is getting the same treatment through the shared stage helpers, so I'll use stageSchemaChange with the client, slug and input. I won't build a separate mutation here. If that call fails, I print its error message and return 1. On success I print a "✓ staged: …" line that says the change is NOT live yet and return 0.

For a rename I pass one migration from stageMigrationsArg(*from, *to, ""), which copies the values. There are two cases where I send no migration. One is --no-move-values. The other is when the target is computed, because a computed field stores nothing. Remove never migrates. The tests should pin down the exact StageSchema variables in each case: rename with values, rename with --no-move-values, computed rename, and remove. They should also check the output text and that no live change is posted. The stage header needs to be included.